Today the domain on the study sheet comes only from the engine's solution and from sampling f, and nothing checks it against the conditions of existence that can be read directly from f's formula (1/u, ln(u), √u and the like). A wrong or missing domain can slip through unnoticed. The builder should read those conditions for elementary functions. It should check any proposed domain against them, and derive a domain from them when the engine cannot solve f's domain directly.

Build compiles f, builds the function section and then goes straight to BuildDomain. The builder never learns which sub-expressions restrict the domain, even though the engine can now list them from the formula tree. That list comes through ConditionsOfExistence, which gives a guard and the expression u in student notation, plus a nonZero flag. I want Build to call a new ReadConditions before BuildDomain. It will store each condition as a compiled guard and expr Fn (held in unique_ptr), plus nonZero, and set an elementary_ flag. When the engine returns nullopt, meaning the function is not elementary, there are no conditions and elementary_ stays false. The checks on a domain will live in a separate build_conditions.cpp.

The domain logic needs four pieces. ConditionsHold(x) evaluates every guard at x. HasValueOrOverflows(x) has to accept points where all the conditions hold but the value of f merely overflows a double, so that overflow is not taken as a hole in the domain. DomainAgrees(d) compares a candidate domain against these checks. DomainOfConditions intersects the domain of each condition as the engine solves it, using a static Intersect over interval lists. If any one condition is unsolved, the whole result is nullopt, because a partial intersection could be too wide. A nonZero condition removes a single point, which a sample point never lands on, so the sampling checks must not treat it as confirmed. Tests should cover ln(x)/x, a non-elementary f (no conditions, so the behaviour is probably unchanged), and overflow near a valid point.